When a folder is moved onto an existing folder of the same name, the contents are joined and the source is then deleted. If another program adds or changes a file in the source while the copy runs, that file is lost. The source should be removed only when the destination really holds everything the source holds at that moment. Otherwise the move should be reported as an error.

Today, ShellCopy checks with DiskHolds that the target holds the tree it read before the copy (`tree`, with the size from SizeOf(before)). If that passes on a joined move, it calls nsfs::ShellOperation with FO_DELETE on the whole source. That check only covers the snapshot taken beforehand. A file dropped into the source during the copy, or a file rewritten after it was copied, is never compared, and it goes away with the delete. So right before deleting, I re-read the source with ReadDiskTree into a fresh entry list and ask DiskHolds again whether the target holds that current tree, passing it as a folder with size 0. I delete only if that passes.

I don't change `done` here. When the delete is skipped, the existing `isMove && DiskHasPath(source)` check still sets done to false, so the move reports an error. That check may also need a look: whatever happens in the non-done path after it must not delete anything.

A test should fake the shell copy and then write one new file plus one changed file into the source. It should expect the "Confirm Overwrite" and "Move Error" captions, both source files left with their new content, and the destination keeping its original copied file and its own existing file.